Running lorimel with a mistyped option, such as `--verison` or `-x`, does not report an error. The argument is accepted as if it named a file and gets passed on to the player. It should fail at once with a clear "unknown option" message and a short usage line on stderr, and exit with status 2. Real files whose names begin with a dash must still open as before.

AnswerInformationRequest looks only at the first argument. If it is `-h`/`--help` it prints kUsage, and if it is `-V`/`--version` it prints the name and version. Anything else returns std::nullopt, so the rest of the program goes on to treat every argument as a file or as `--enqueue`. A typo like `--hepl` therefore reaches the player as a file. I want to add a third branch that runs after help and version have been checked. It scans every argument after argv[0], skips null entries, anything not starting with '-', and our known options (help, version, `--enqueue`). It returns the first remaining argument that does not exist on disk. That argument goes into a one-line message to stderr with a compact kShortUsage, and the function returns 2, the usual exit status for a usage error.

I'm checking existence rather than rejecting every dash-prefixed argument outright. A file really called `-foo.mp3` in the working directory should still play, and I don't want to add `--` handling for that alone. std::filesystem::exists takes an error_code overload so it can't throw. If the check fails, for example on a permission problem, it reports false and the argument is treated as unknown, which is acceptable. Tests should cover: an unknown long or short option gives exit 2 and the message, an existing dash-named file is passed through, `--enqueue` is not flagged, and help or version still win when they come first.